Every Shopware 5 import gets slower as a shop's order history grows. Before it writes anything, the importer loads every AuftragImport row the shop has ever had, processed or not, just to spot duplicate positions and then to walk them for the status refresh and the write-back. A shop with years of finished orders pays for all of them on every run. An import should cost roughly what its new orders cost. The refresh and the write-back must still reach every row they act on today, and duplicate positions must still be skipped.

Today `openForShop` opens `querySI` on all of the current shop's rows and collects their ShopItemIDs and OrderIDs into in-memory sets. `hasShopItem` and `hasOrder` answer from those sets. `importShopwareApi` sorts the data set by ShopItemID. `refreshStatus` then walks every record and skips any whose ShopOrderStatus does not start with 0, 1, 5 or 8, or that fails `isRecent`. So the history sits in memory purely so these checks can run, and almost all of it gets skipped.

I want to split the two uses. For writing, `openForShop` can open an empty data set that only ever holds the rows appended in this run. Duplicate checks then go to the database through the table's indexes, batched in chunks so a large order stays under the statement's bound-value limit. In `importShopwareApiOrder` I first collect every detail id, throwing MissingKey on an empty one as now. Then I ask once for the known ones and seed `seen` with that answer. One query per order beats one query per position. The database compares ids loosely, ignoring letter case and trailing blanks, so I filter its answer against the exact ids. Shop names, on the other hand, should compare the way the ERP compares them.

For the refresh I reopen `querySI` with a condition that selects only rows a pass could touch, sorted by ShopItemID. The sort moves out of the import step, and rows the order pass just wrote come back from the database in their proper place. The status test becomes string ranges: 0 up to but not including 2, 5 to 6, and 8 to 9. A leading blank or an empty status falls outside these ranges, just as `startsWithAny` rejects it. "10|Storniert" falls inside, just as it counts as 1 today. On top of that a row must have a recent ShopDatum, or an ERP order to report while the status is below 2, or a parcel number with ShipmentSended still NULL. The date bound sits a day earlier than the refresh's limit, so however dates are stored, no row the loop would accept is lost. The loop keeps its own checks and does the exact filtering.

Other edge cases need care. A NULL ShopDatum fails the date test, so such a row has to come in through the ERP-order or the parcel branch. An empty-string ReferenzAuftrag is NOT NULL, so it gets selected and the pass decides what to do with it. I believe the write-back walks the same data set after the refresh, but I still need to check that every condition it uses is covered by this filter. Rows written earlier in the same run must show up in the duplicate look-ups.

The test seeds one shop with rows at each boundary: 365 versus 364 days old, no date, empty status, leading blank, "10|", another shop, and a shop name that differs only in case and trailing blanks. It then asserts exactly which orders get fetched (2001 and 2009) and which write-backs go out, and nothing beyond them.